When a change cannot be finished or taken back, its record is set aside, but the half-written content files beside it are deleted as strays at the next start, so the one copy of the wanted data can be lost. Setting the record aside also fails on systems where the no-replace rename is missing entirely, not only unsupported by the file system. Digesting a target file reads it to the end whatever its size. Given-up changes should keep their content files next to the record set aside, work on such systems, and stop digesting files too large to be data files.

This file holds the low-level folder helpers behind the change machinery. `RemoveStrayContents` lists every name starting with the pending or kept content prefix in the data folder and deletes it through `QDir::remove`. That is right for a change that finished or was taken back. For one that was given up and whose record `SetRecordAside` moved to a free name, it throws away the prepared new contents and the kept old ones, which may be all that is left to rebuild the change by hand. I want a second operation that, given the name the record was set aside under, moves each stray to that name with the stray's own name appended. The listing that both operations share becomes one helper, so they cannot drift apart on which prefixes count. I also rename the prefix to `PreparedContentPrefix` and the record constant to `ChangeRecordName` to match what they now mean, and I update the call sites here.

Moving strays aside follows the same rule `SetRecordAside` uses: never write over something already there. If the target name exists, I skip the file. I do not report a failure, because a stray that cannot be moved is simply removed at the next start, as any stray is. I say so in a comment. One thing still needs a look: the new names begin with the aside record's name rather than with a content prefix. If an aside record's name could ever begin with one of those prefixes, the next start would sweep the moved files away. Switching the removal itself to `RemoveName` keeps one unlink path with the same `ENOENT` tolerance everywhere.

In `SetRecordAside`, the fallback to a checked plain `std::rename` only runs when `renameat2` fails with `EINVAL`. An older kernel, or a C library without the call, reports `ENOSYS` instead, and the record then cannot be set aside at all. I treat both errors the same way. The fallback keeps its check that the name is free, which leaves a small window between that check and the rename. That window is no worse than on file systems that already take this path.

`SeeFile` hashes the whole file in `DigestPiece` chunks with no ceiling. Another file is to read old contents only up to `tk::LargestDataFile` as well, where it now reads up to half the largest `qint64`. Past that size, a file cannot be one the program wrote, so I return it with its size and no digest. The caller then probably reads it as not matching, and treats it as edited rather than spending time hashing it.

Two smaller cleanups fit here. The `FileSize` wrapper only forwards to `tk::FileSizeAt`, so callers should use that directly. The change file's use in `appendOf` has to follow, and so does `TakeBackAppend` here. The hard link that `putInPlace` makes inline, with its own `encodeName` and `unistd` include, moves here as `GiveSecondName`: remove the second name, then link. It returns whether both worked, so callers can decide whether that matters. `putInPlace` can ignore the result where the file system has no hard links.

Tests should pin down that a given-up change leaves its prepared and kept files under names built from the aside record's name, and that a later start does not remove them. They should also check that a name already taken is not overwritten. Callers of the old constant names in the tests need updating. A file larger than `tk::LargestDataFile` is probably impractical to create in a test, and so is forcing `ENOSYS`. Those two may rest on review rather than a test.